The simulator has no command for handing page bytes to a scanner-function device. Today the only way to give a device bytes is `report`. Users need `scanfeed SERVER DEVICE HEX` to feed pages to scanners. It should parse hex and report errors the same way `report` does.

Right now the USB command handler sends `report` to a `Report` helper. That helper parses the hex words from position 3 onward using `HexBytes`. It queues the bytes through `Bus().QueueReport` and prints a usage line that has "report" written into it. A scanner feed command would need exactly the same parsing, usage text and "ok NAME SERVER DEVICE N bytes" reply. The only difference is the bus call, `FeedScannerPage`. Rather than copy `Report`, I'll generalize it to take the bus action as a callback. It will build the usage and ok messages from `w[0]`, so both commands stay alike. The bus call's error string will be passed through unchanged.

The test should pin down four cases for `scanfeed`. A missing hex argument gives the usage error. An odd single digit like "5" gives the usage error too. A device whose function is none says it "is fed no pages", and that text probably comes from the bus method, which needs a look. An unknown device reports the missing device. The existing `report` cases should keep passing.